When a voice's filters blow up to huge but still finite values, the result passes the finite-value checks and stays in the delays and in the voices themselves. Such runaway output should be silenced, and the instrument should recover cleanly. Separately, voice chunks restart with every host block, so timing depends on block size. Chunks should run on across blocks.

Today `renderVoices` fills a `VoiceRenderInput` with the span's frame count, sample rate, cutoff and the other per-chunk values. Once chunks run across blocks, a call may cover only part of a chunk. The voices then probably need to know how much of the chunk is still left, for example to pace anything they ramp per chunk. So I carry `chunkLeft` from the `VoiceChunk` into the input. The render loop will silence any span that `processFrames` rejects as runaway, and then ask the client to reset its voices.

That frame is the sum of all voices after the effects, so I cannot tell which voice caused it. The simplest correct answer is to walk the whole pool and call `clearRecursiveState` on every voice. Killing the voices would cut notes the player is still holding. Clearing only the effects would leave a diverged filter to blow up again. An empty pool is handled by the loop naturally. I still need to check that each voice's `clearRecursiveState` really covers all of its feedback state.

A test with a fake client should pin down three things. A loud but sane level is not silenced. A level near the float maximum silences the span and triggers exactly one clear. Afterwards, normal output returns with nothing lingering in the delays.